When a title contains characters the Tumbolin card cannot store, the warning begins with the long line "Diese Zeichen kann ich auf der Tumbolinkarte nicht speichern:". That line is too wide for the message form. The text should break after "auf der" so the warning stays readable, and the save test should expect the new wording.

HinweisNichtHaltbareZeichen returns an empty string when the list of characters is empty. Otherwise it builds the message from a single opening sentence, kCrLf, the characters joined by spaces inside "[ " and " ]", a blank line, and "Ich schreibe dafür ein [ ? ] hin." I only need to split that opening sentence. I put a kCrLf between "auf der" and "Tumbolinkarte nicht speichern:". A CrLf inside one string literal would also work, but the function already joins its parts with kCrLf, so following that pattern keeps the line breaks consistent. The bracketed list and the closing sentence stay exactly as they are. The empty case still returns nothing.

The Speichern test ATitleWithCharactersTheCardCannotKeepIsSavedUnderTheNameItKeeps compares the whole frmMeldung text exactly. It has to expect the CrLf after "auf der", and it still checks the emoji and the CJK character together with the count of three prompts. Other tests or code that match this sentence as one line probably need a look too.